The program speaks German, but parts of it do not, and some actions lose or hide data. Message boxes show their buttons in the desktop's language, and the open and save dialogs carry generic titles. Error messages do not say which file they mean, even though a box has both a card file and a box file. "New" keeps the old file name, so the next save overwrites the previous box. Cancelling "Open" leaves the user with an emptied box. Deleting a card or moving all cards to the first compartment does not count as a change, so closing does not offer to save.

Almost every message box goes through `ask` or `warn`, and both call `ShowModal` directly. Under GTK the stock buttons then read in whatever language the desktop uses, so a German dialog can end in "Yes/No" or "Cancel". The fix belongs in one place: a small helper that sets the yes/no and OK/cancel labels to "&Ja", "&Nein", "OK", "Abbrechen" and then shows the box. `ask` and `warn` both call it. The import callback builds its own `wxMessageDialog`, so I route it through `ask` with the same style, and it gets the labels as well. Setting labels for buttons a style does not use does no harm.

The titles of the file dialogs have the same problem. Open and save-as pass `wxFileSelectorPromptStr`, which is wx's generic prompt. I give them "Kartei öffnen" and "Kartei sichern unter". The umlaut needs `wxString::FromUTF8` so it does not depend on the locale. Import and export become "Wortliste importieren" and "Wortliste exportieren", which says what is actually being read or written.

There are three data problems. `newBox` clears the cards but keeps `currentFileName`, so a plain save later replaces the old box's file with the new box. Clearing the name makes the next save ask for one. `openBox` empties the box and refreshes before the file dialog even runs, so cancelling leaves an empty box. If the user declined to save, the cards are simply gone. I move `clearAll` to after `choosePath` succeeds and drop the early refresh; a cancelled open now changes nothing. Finally, `deleteCard` and `allToFirst` change the box but never set `modified_`, so `queryClose` lets the window close without asking. Both must mark the box changed.

For error messages, `showErrors` only joins the texts together. A box lives in two files: the card file and the box file that `boxFileName` derives from it. So I pass the card file name in and add a "Datei:" line for it. Errors about the box file apparently start with "Fehler in Kastendatei". I tell them apart by that prefix and name the box file instead, or both files when both kinds occur. Matching on a prefix is fragile, so I still need to check that the loader and saver really phrase box-file errors that way. Paths go through `wxConvFileName`, because they are file-system bytes and not necessarily UTF-8. The export warning already does this inline, so I factor it into a helper and use it there too. The import warning switches from `dialog.GetPath()` to the chosen path, so that conversion is the same everywhere.

Edge cases: if a save fails with no reported errors, `kSaveFailed` is pushed, and that message now names the card file. This is right, because the card file is the one that was not written. A failed save to an unreachable path must still leave `modified_` set and must still stop `openBox` before anything is cleared.

Tests should check the German button labels on every program message box. GTK's mnemonic underscores need stripping before the comparison. An error box should contain "Datei: " followed by the path that failed. The dialog titles should be checked too. Other tests should cover that cancelling Open keeps the cards, that New followed by Save asks for a name, and that delete and all-to-first make closing ask. Those tests are more faithful if they drive the window through keys and clicks rather than calling `advance` and `markUnknown` directly.